The socket grid lays out board panels in whatever order the boards were plugged in, so a fixture's bays can show up scrambled on screen. Panels should follow the fixture's socket order, with numbers compared by value ("bay-2" before "bay-10"), so operators can read the grid the way the fixture is laid out.

Today SocketGrid::add only appends the panel to panels_, and reflow lays panels_ out in that order. So the grid mirrors arrival order, which depends on when each board enumerates, not on where it sits. The grid needs each socket's place. StationWindow::opened already has the socket's name, so I pass it as a second argument to add and keep a parallel places_ list next to panels_. Plain string order would put "bay-10" before "bay-2", so I compare character by character but treat a run of digits as a number: leading zeros are dropped, a shorter run is the smaller value, and equal lengths compare digit by digit. I insert at upper_bound so that panels with the same place keep their arrival order. remove must drop the matching place at the same index, or the two lists fall out of step.

The test should plug a bench in from the last bay to the first, then check that each panel sits after the one before it: further right on the same row, or lower down on the next row. Using counts of ten or more bays would exercise the number comparison.